The platform interface names its "move a file over another" operation `ReplaceFile`, the same name as a Win32 call that Windows headers define as a macro. That probably makes builds depend on include order. The operation needs a name that cannot collide, with behaviour unchanged on every platform.

Today `Platform` declares a pure virtual `ReplaceFile(from, to)`. `PosixPlatform`, `WindowsPlatform` and `MemoryPlatform` override it, and `LastFailure` reports why it failed. On Windows, `ReplaceFile` is probably a macro from the system headers that expands to an A or W variant. So any translation unit that includes those headers before the interface sees a different method name from one that does not. Overrides and calls can then quietly stop matching. I could `#undef` the macro after including the headers, but every file would need that at the right point, which is fragile. Renaming the method to `RenameReplacing` removes the clash everywhere, and the new name still says what the call does.

The contract in the comment stays as it is: `to` ends up either the old file or the whole new one, the call is only for the program's own files, and it returns false when refused. The NUL-character checks in the Posix and Windows versions are untouched. Besides the three overrides, I need to update the operation list in the `LastFailure` comment and the system-files test, including its name. The test should still pin down that the call moves "new" into the old file's place, removes the source, and fails a second time with `kNotFound` reported through `LastFailure`. I also need to search for any remaining callers, such as the code that keeps the map file current.